The feedback views screenshot test for the platinum congratulations overlay waits in real time for the overlay's fade-in, polling until the congrats text's ancestor is visible. This is slow and timing-dependent, and the screenshot can catch the overlay mid-fade. The test should drive animations deterministically so the captured image always shows the fully faded-in overlay.

Right now the test updates the progress bar model with a platinum result, waits for the window to be exposed, and then uses QTRY_VERIFY to poll until a "congratsText" child exists and its grandparent's opacity is above zero. That only proves the fade has started, not that it has finished, so the grabbed window can show a partly transparent overlay. It also relies on the real animation clock ticking, which makes the run slower and more variable on loaded machines.

I want the test to own the animation clock, so I am giving FeedbackViewsTests a virtual clock member from the shared test helper header and, after exposure, advancing it by 600 ms, which I take to be past the overlay's fade-in. That replaces polling with a fixed, deterministic step. I need to check that the helper actually hooks into Qt Quick's animation timing and that 600 ms really covers the fade duration. It would probably also help if the test asserted the overlay's opacity is fully 1 before grabbing the screenshot.